When a job's files are cut short or altered after a power loss, the merge stage fails with a plain error telling the user to re-run with Force Clean. That throws away every stage, even when only the fragmented index and data from stage one are damaged. We want the engine to notice that stage one's output is not as stage one recorded it, go back, remake it, and carry on. The merge should also leave behind a trustworthy record of the merged index it produced, so that later stages can tell whether that index is still intact.

Today the level-0 merger checks the fragmented zlm and iqm against the hashes stored in the stage-2 checkpoint, and it checks every record it reads against that record's digest. Each failure throws std::runtime_error with text such as "Fragmented zlm hash mismatch" or ".zls changed between stage 1 and stage 2 processing. You must re-process with Force Clean…". Other failures also throw plain runtime_error: a data file that will not open, a short read_at, and a load of the fragmented zlm or iqm that returns nothing. The engine cannot tell these apart from real bugs, so the job just stops.

The engine is gaining a loop around its stages that catches DamagedStageInput and goes back to the stage that input names. So each place where the merger finds stage one's output wrong has to throw DamagedStageInput(CHECKPOINT_LEVEL0, …) and keep the same message. That covers the hash mismatches in load_checkpoint, the open failure in open_inputs, the short read in read_input, the digest mismatches in getZLSData, prepare_key and merge_iq, and the empty-load cases.

loadFragmentedZLM and loadFragmentedIQM are another matter. They throw runtime_error on truncation or a digest mismatch, and I don't want to change those loaders, since other code probably uses them. I'll wrap each call in a small template, load_fragmented. It rethrows DamagedStageInput as it is and turns any other runtime_error into DamagedStageInput at level 0. The narrower choice would be to check for particular messages, but that would be fragile. Anything that goes wrong while reading the fragmented index is stage one's to redo. Errors that are clearly not input damage, such as the ZLS flatbuffer verifier failure or the tile-side check, stay as runtime_error here. I am not sure the verifier case is truly a different class, so I'll leave it alone rather than widen the net.

The second need is on the output side. Stage three is going to re-verify the merged index against what the merge recorded, so the merge must record it and the data must actually be on disk. In merge_tiles and merge_iq I'll call out_->sync() when the run wasn't stopped, before taking meta_hash. In merge_tiles I'll also keep zlm_size_ from out_->meta_pos(). Stage three appends to the merged index, so a whole-file hash would not survive. A prefix size plus its hash lets it check just the part the merge wrote.

saveCheckpoint currently builds the CheckpointStage2 flatbuffer inline. I'll move that into save_stage2_checkpoint in the checkpoint file code. It takes a StageInputDigests carrying the fragmented hashes and, only when done, the merged size and digest. The old zlm and iqm hash fields stay, so existing checkpoints keep loading. Finalize checkpoints will carry the same digests forward, and that lives in the other files.

Tests should cover these cases:
- Truncating or altering the fragmented zlm or a .zls file after stage one yields DamagedStageInput naming level 0, not runtime_error, and the job resumes from stage one.
- A completed stage-2 checkpoint stores merged_zlm_size and a digest equal to the hash of that prefix of the merged index.
- A stopped merge records no merged digest.
- A checkpoint written without the digests table still reads back as empty digests.